The grid's hint only mentions editing a row and deleting one with Ctrl+Delete. It should also tell users how to add a row, duplicate one, and undo or redo. Users learn the grid's keys from this hint, so the new keys will go unnoticed without it.

The grid's hint string, kGridKeys, currently reads "Enter or F2: edit the row, Ctrl+Delete: delete it". The window is gaining Add, Duplicate, Undo and Redo commands, bound to Insert, D, Z and Y. The hint is the on-screen list of what the grid's keys do, so it must name them too: "Insert: add one", "Ctrl+D: duplicate it" and "Ctrl+Z / Ctrl+Y: undo / redo". I keep the existing wording and order, and I put undo/redo last because it acts on the table rather than on one row. The line gets long, so I split it into two concatenated literals. Both hint strings live in the same file, so the caption and the hint stay together.

The Qt startup test compares the grid tooltip as kGridHint followed by kGridKeys in parentheses, so its expected text has to match the new string exactly. The row menu's item list is also checked there. I should check whether the Win32 side shows this string anywhere that a test compares.